Exporting a print file first deletes whatever file already has the target name and then copies the template over it. If a payer's name matches the template's file name and the export folder is the template's folder, the template itself is deleted. Any unrelated file that happens to have the payer's name is overwritten without warning. The export should only ever replace a print file it wrote earlier. When the target is the template, or a file it did not write, it should refuse with a clear message, leave that file untouched, and leave no stray file behind.

Today `writeReceiptWorkbook` checks whether the target path exists and removes it. It then copies the template onto that path and opens it as a workbook. Besides a template that is not .xlsx and a copy that fails, the only failure it reports on the way in is a file that is open and cannot be deleted. Nothing tells it apart from the template or from a stranger's file. A payer named "票据打印模板", exported into the template's folder, makes `singleExportPath` produce exactly the template's path. The template is deleted, and the copy that follows has nothing left to copy.

Two checks have to come before anything touches the disk. First, the target must not be the template. A plain string comparison is not enough, because "dir/./票据打印模板.xlsx" names the same file. So I compare `QFileInfo`s and also a cleaned key: the canonical path when the file exists, otherwise the absolute path. Second, an existing file may be replaced only if this export wrote it. I could guess from the contents, for example whether the file opens as a workbook with the GDDSFP sheet. But someone's own copy of a receipt workbook would pass that test. Instead I remember every written path, under that same key, in the settings store, capped at 500 entries. Callers that delete an export can drop its entry with `forgetExport`. The workbook is built under a reserved temporary name beside the target and probably takes the final name only once it is saved, so a failure never leaves a half-written file under the export's name. The rename step itself still needs a careful look.

Edge cases: a refusal must not leave the temporary work file behind. A path that no longer exists must stop counting as ours after `forgetExport`, so that a later foreign file of that name is refused. An own export must be replaceable again and again.

The test should pin these down. The template case must be refused with the "打印文件不能覆盖模板文件" prefix, both directly and through the "/./" spelling, and the template's size must stay the same. A foreign file must be refused with "不是导出的打印文件", its bytes must be unchanged, and the folder must still hold just two files. An own export must be written twice and still read back as a valid workbook. After that file is deleted and forgotten, `isOwnExport` must be false and the folder must be back to two files.